In the shadow-outline test where the camera sits inside a volume, the failure trace always labels the view as "grazing", even when the "inside" view is the one failing. The trace needs to name the view that is actually being checked, so failures can be diagnosed.

The loop in CameraInsideAVolumeSeesTheShadowWhereItIs iterates over a braced list built from inside and grazing. That list holds copies of the two View objects, so the loop reference view never points at the local inside. The check &view == &inside is therefore always false, and SCOPED_TRACE reports "grazing, " plus the mode name on every pass. A failure in the inside view would be blamed on grazing, which is misleading for a test about near-plane clipping.

I will carry the name next to each view by iterating over std::pair<const char*, View> entries and using a structured binding, then building the trace from name and Name(mode). Comparing fields instead of addresses would be fragile, and a list of pointers would still leave the label disconnected from the view. Pairing them means the label cannot drift from its view if entries are reordered or added. The body still calls Frame and ExpectOutline the same way.